UpdatePermission mishandles the case where neither the permission tables nor the users table have changed. It writes the stamps and commits without ever opening a transaction. Every stamp write in this step should happen inside a proper transaction, so the step commits cleanly in all cases.

Today UpdatePermission calls c.begin() only when permissions or users changed. When only users changed, it opens the transaction late through c.inTransaction(). When neither changed, no transaction is opened at all, yet writeStamps and commit() still run. The sync class is moving from a plain m_inTx flag to a QDbTransaction member, m_tx, and inTransaction() goes away. commit() is now described as committing the transaction begun by begin(), so a commit with nothing begun is probably an error or at least untraced. The conditional-begin dance is the root cause.

Rather than keep tracking whether a transaction is open, I begin once, unconditionally, right after the change counts. The copies of the permission tables and of users then run inside that transaction. In the unchanged case the stamps are written alone, still transactionally. That removes the last caller of inTransaction(); anything else using it still needs a look. Tests should cover four cases: nothing changed (returns true, stamps written), users only, permissions only, and a failing begin() returning false.